The render helper mixes two jobs: it holds the loaded plot data (open outcome, tree names, grids, full extent) and it also holds the current view and does rendering. Loading a plot should stand apart from viewing it, so tests and tools can open a plot without a renderer. The block-layer test has to follow that split.

Today this block-layer fixture asks the helper for GetOpenStatus() and compares it with RenderHelper::OpenStatus::Loaded. It also passes plot->GetUptakeGrid() to the renderer. Both of those are facts about the plot data, not about the view. Once the helper only owns a separate plot object, these calls go through GetPlot(). The status becomes GetOpening().status, checked against PlotOpening::Status::Accepted. The uptake grid comes from GetPlot().GetUptakeGrid(). SetView stays on the helper, since the view belongs to it. I keep the assertions the same in meaning and only change the route to the data.

The same edits are needed in the isoline, stem, cloud, scale and layer-drawing tests. The robustness test opens a PlotFile directly and reads the extent through GetFullExtent(). A new test should pin down that the helper's view starts at the full extent. It should also check that SetView moves the view while GetFullXMin stays at the plot's extent.